The catalogue tests pull in std::regex only to compare printf conversions between the source text and each translation. The regex is heavyweight for a test and misreads forms like "%ld" and "%%". I want the same comparison done by a plain scan.

Today conversions() runs a static std::regex "%L?[a-zA-Z]" over the text with a cregex_iterator and joins the matches. That is the only reason <regex> is included. The pattern is also narrow. "%ld" yields "%l" and drops the d. "%%" and any '%' not followed by a letter are skipped entirely. The shipped translations are probably checked by comparing these strings, so a mismatch in those forms could go unnoticed.

I'll walk the text with strchr for each '%'. With strspn I take any run of 'L' or 'l' after it, then one more character, and append that span. I then step past it, so "%%" counts as a single token and does not start another one. A '%' at the very end is the edge case. The step stops at the terminator, and the appended span then takes in the NUL byte. That still compares equally for both texts. A test should pin down "%i%s", "%Lf%Lf", "%ld" and "%%" producing matching sequences.